When a search field in this form gets focus, its text should be fully selected so that typing replaces it. Today the selection is applied after a delay, so fast typing can be caught in that selection and overwritten. Selection should work the same across all forms.

Right now Form6 installs itself as an event filter on Text1. In eventFilter, on FocusIn, it schedules QLineEdit::selectAll through a zero-delay QTimer::singleShot. The delay is there so that a mouse click, which places the cursor, does not undo the selection. But select-all then runs only when the event loop comes back, probably after keys the user has already typed have landed in the field. Those characters get selected with the rest and the next keystroke replaces them. FrmListeUM, Form7, FrmPreferences, FrmSecurite and ControleChamps each used to carry their own copy of this same timer trick and now call Clavier::toutSelectionner instead.

I'll have Text1 use the shared Clavier::toutSelectionner helper that the other forms now use. The logic then lives in one place instead of another private filter branch. Form6's eventFilter stays, because DataGrid1 and TreeView1 still go through it. Only the Text1 FocusIn branch goes. I still need to check whether Form6 uses QTimer anywhere else before I drop that include. A test should check three things: a mouse click into Text1 selects all of its text, Tab focus selects all of it too, and characters typed right after focus arrives are kept rather than swallowed by a late selection.